Today a table's record map is trusted too much. A header whose MaxRecID points past the end of the bit map opens quietly, and the missing records read as free. A RecordCount that doesn't match the set bits goes unnoticed. A table whose record map file has gone missing while its columns still have files gets a fresh empty map. In each case records are lost without any error. Opening such a table should fail with a clear "table is corrupted" error instead.

Right now Open decodes the header and checks only one thing: RecordCount must not exceed MaxRecID, and if it does it raises a generic 302 table error. The header comment even says the file may end before MaxRecID's byte, with those records reading as not alive. The existing test pins that down: it gets a count of 40 with only 3 selected records, and then AddRecord hands out RecID 4. That tolerance hides damage. A record's bit is set before its RecID counts, so a short map or a count that disagrees with the bits means records were lost. It does not mean free slots.

I'll give this a distinct code, 361 "Table is corrupted", as a subclass of the table error. I'll add a private check that runs at Open. It keeps the old RecordCount > MaxRecID test, now raising 361. It requires the file to reach MaxRecID's byte when MaxRecID is above 0. Then it walks the bit map in chunks and popcounts up to MaxRecID, masking off the bits past MaxRecID in the last byte. That costs a read of an eighth of a byte per record. I accept the cost at open time rather than trusting the header. If the check throws, Open clears the scan state and closes the file before rethrowing.

Alongside this, a table with no map but with stored column files must refuse to open rather than create a new map. A value file longer than MaxRecID slots also signals lost records. Tests should cover three cases: a MaxRecID past the map gives 361, a count of 2 against three set bits gives 361, and a correct header still opens with three records. The 302 expectation in the existing test becomes 361.